On the snapshots screen, pressing Return while the version picker or the destination picker has the keyboard starts a restore of whatever is selected. Someone arrowing through versions who presses Return to confirm the choice can restore files without meaning to. Return should do what the focused control does, and only the "Restore selected…" button should restore. While a restore runs, a second Return must not land on some other control and act there. Afterwards the keyboard should be back on the button. Keyboard and screen-reader users need this to be predictable.

Today the view treats Return on a control that has no use for it as the screen's default action. The existing test says so outright: Return on the version picker is the way it restores, with the comment that a picker is "a control with no use for Return". So the arrows move the picker, and the Return meant to confirm that move fires the restore. The only other Return paths covered are a file row, which joins the selection, Back, which steps back, and the restore button, which restores. The destination picker, the search field and folder rows are not checked at all.

The cause is probably that the restore button acts as the view's default button, or that a key handler forwards unhandled Returns to it. I'd rather not keep the default button and add exceptions for pickers. The arrows already choose on the picker, so Return there has nothing left to do, and the plain rule is easier to hold: no control hands Return to the restore button. I'll check how the button is wired and take away whatever routes Return to it, rather than filter by which widget has focus.

The restore itself needs care. The button is disabled while a restore runs, so focus leaves it and Qt moves it somewhere else, perhaps into the list, where a second Return could open a folder. I want the status line, which reads "Restoring…", to take the keyboard for the duration, ignore Return, and give focus back to the button once the restore settles. That keeps the second press harmless and leaves the user where they started.

For the version-order test I'll choose the version by pressing Down twice on the focused picker. I'll check that the selected snapshot becomes the last one in the list, and that the restore button stays disabled until that version opens. Then I'll restore with a click rather than Return on the picker, since that path should no longer restore.

The Return test becomes a table of cases. Each case starts inside home/Documents with the same destination and two swept files as the selection, and records the restore-folder count and the last spoken sentence. It then focuses one control and presses Return:
- The version picker, the destination picker and the empty search field change nothing, keep their own focus and announce nothing.
- A file row that is not selected joins the selection and announces "“link” selected.".
- A selected row stays selected and still announces "“a.txt” selected.".
- A folder row opens REPORTS.
- Back returns to home, with focus on the list.
- Only the restore button adds exactly one restore folder, announces something starting "Restored 2 items to ", and ends with focus on the button.

Between cases the test steps back out of REPORTS or back into Documents, so every case begins from the same place. In every case the chosen version must stay the same, which guards against a Return sneaking into the picker.

The restore case also checks the middle of the run. While restoring, the focused widget is the status line with "Restoring…", and a Return there leaves the trail on Documents. Checking focus by object name and the last spoken sentence means every control needs a stable object name, and the view needs a live announcer the test can read. I still need to confirm both exist before relying on them.